The school year's start and end dates come from whichever all-year section the source returns first. With several sections, the result depends on row order. A section with placeholder dates such as 1900, or one left over from last year, can set the span that attendance is read in. Missing dates fall back to a default based on today, not on the school year being exported. If reading the dates fails, the previous values are kept without any message. The span should reliably cover the year's all-year sections, and the log should say how the span was chosen.

Right now DetermineSchoolDates adds the semester = 0 and term = 0 conditions, runs the query, and reads only the first record. A null start or stop is replaced by NorvRules::defaultSchoolStart or defaultSchoolEnd, both computed from XDate::Today(). Only when semester or term is missing, the query fails, or it returns no record does it report "Using Default School Start and End Dates." Any exception is swallowed by catch(...), so m_schoolStartDate and m_schoolEndDate keep whatever values they had before.

The root cause is taking one arbitrary row. I could add an ORDER BY, but the source order is not something I want to depend on, and ordering still would not reject a section dated 1900. Instead I will read every record with GetFirstRecord and GetNextRecord, collect each record's start and stop pair, and pass the list to a new pure rule, NorvRules::schoolSpan. Keeping the rule free of the database means it can be tested directly. It anchors on the export's schoolYear(), falling back to CurrentSchoolYear() when that value is below 1600. A date counts only if it falls between 1 July of the start year and 31 August of the next year. The start is the earliest counted start and the end is the latest counted end. Dates outside that frame are counted as ignored. If either bound has no counted date, it takes the default: 1 August or 31 July. If the resulting end comes before the start, the whole default span is used instead.

A new helper, useSchoolSpan, applies the result. It still gives the old informational message when both bounds are defaults, and it adds a summary line. That line states the span, whether each bound is a default or taken from the sections, how many sections were read, and how many dates were ignored. In the error path I will catch std::exception, still try CloseQuery, report a Warning that includes e.what(), and use the default span rather than stale values. defaultSchoolStart and defaultSchoolEnd are removed, so any other callers probably need a look.

The tests should cover these cases: no sections, sections with null dates, rows in reverse order, the latest end winning, 1 July and 31 August both counting, 1900 dates being ignored and counted as ignored, last year's dates, and an end before the start falling back to the default.